A frame's sends on the client are slower than they should be. Each one reads client and transport state that is scattered across several cache lines. The client's per-frame path should touch as little memory as possible, so that a game loop at 75 Hz with many peers stays cheap.

Today `connected_`, `clientNumber_` and `server_` sit far down in the class, after the mutex, the channel and host lists and the session listeners. The flags the frame already reads, `departuresWaiting_` and `framesListed_`, sit near the top. So every Update the channels run pulls in a second cache line just to learn whether we are connected, which peer the server is, and our own number. I want to move those three up, right after `framesListed_`, so that they share a line with the flags. I will keep their types and initial values exactly as they are.

Reordering members only changes layout, but I should check that no constructor initializer list depends on declaration order, or the compiler will warn. The transport's host object gets the same treatment: `sendRate_` and `packetsMade_` move next to the per-turn fields. The reservation for the answer lists moves out of the constructor and into `EnumerateHosts`, so that the host is allocated right after the client. `OnRawDatagram` then has to cap at the list's capacity, because before the first search that capacity is probably zero. Any benchmark result is a matter of timing, not of pass or fail. A test should still pin down that raw answers arriving before any search are dropped, and that a search after that collects up to `kMaxPendingAnswers` of them.